Message boxes shown over the main window don't match it. Without a skin the window uses the light design look, but its boxes such as a plain "Done." message appear in different colours. Boxes opened over the window should take the window's colours so the application looks consistent.

Today ShowBox and AskYesNo build a QMessageBox with the given parent, set plain-text format and the title-width spacer, then exec it. Nothing gives the box the palette the window carries. The light design look without a skin is probably set on the window and not on the application, so a box that is a separate top-level dialog falls back to whatever the application or system supplies. I'll copy the palette of parent->window() onto the box in both paths before exec, through one small helper so the two paths can't drift apart. With a null parent there is no owner to copy from, so the box keeps its default palette. With a skin the window's palette is the system's, so copying it changes nothing there.

The header comment for these boxes also needs a note that a box given a parent takes the colours of the parent's window. In the existing no-skin palette test I'll show a plain message "Done." and, while the box is modal, read QApplication::activeModalWidget()'s palette. The test should check that exactly one box appeared, that its Window colour is light (luminance above 0.8) and that its WindowText is dark (below 0.2).